When memory runs out during the application's start sequence, the start should fail cleanly, with a logged reason. Today the allocation failure escapes InitInstance. A web-service host whose threads did not start should also stop the start and report its load error. Running without working request threads is useless.

Today InitInstance runs the whole start sequence directly. Any std::bad_alloc thrown by the many string and object allocations inside it propagates out of InitInstance instead of becoming a FALSE return with a recorded reason. StartFailed itself allocates when it copies `why` into m_strStartFailure and builds the log message, so it could throw the same exception. I move the body into a private StartSequence and make InitInstance a thin wrapper that catches bad_alloc and reports "out of memory" through StartFailed. This is better than scattering try blocks over individual steps, since one guard covers every allocation. StartFailed gets its own inner catch so that it still returns FALSE, even if the reason cannot be stored or logged. The header comment on InitInstance should state this.

Separately, after InitLoginInstance succeeds I look up the AppWebServiceMgr. If ThreadsFailed reports true, I fail the start and include its load error converted to wide text. A missing manager is not treated as an error. Tests should cover three cases: a bad_alloc thrown mid-sequence yields FALSE, StartFailed never throws, and a host with failed threads ends the start.